Scripts need to create and edit the tables of drawing views through automation (DrawingTables and DrawingTable: cells, rows, columns, merges). Today a table is only bare data that anything can put into an inconsistent shape. Cell text with line breaks should also draw correctly.

Today `DrawingTable` is a plain aggregate in this drawing header. It has a name, an x/y corner, a public `cells` vector of rows, `merges` as `std::array<long long, 4>`, optional widths and heights, and a `removed` flag. Any code can push rows of different lengths, so the renderer has to guard each cell with `column < row.size()`. Once automation can insert or delete rows and columns and set cells, the table itself should keep its grid rectangular and its merges in range. Checking that in each automation method would repeat the same checks everywhere.

So I am giving the table its own header, with the grid read through a `cells()` accessor, and including that header here so existing users still get `DrawingTable`. This header then no longer needs `<array>`, which I will confirm. The renderer switches to `cells()` and can probably drop its row-length guard. Tests should check that rows stay equal in length after inserts and deletes, that `removed` still blocks calls, and that multi-line cells get taller rows.